The school-holiday block is known by the magic number 11, and each of several files keeps its own private copy of that constant. Other block numbers, such as 12 and the 0–14 range checks, are also written inline. These copies can drift apart. All block indices should come from one shared definition, so the files cannot disagree about which block is which.

In this file, ferienblockKopf looks up the header template through V_ST_Blocksyntax[kFerienblock]. Here kFerienblock is a file-local constexpr set to 11 in an anonymous namespace. The import code and the editor each define the same constant again. The editor also hardcodes 12 for the one-time block and 0..14 as the range of valid blocks. If the block order ever changes, every copy has to be found by hand. A shared enumeration of file blocks, BlockFerien among its values, gives one source of truth. So I am deleting the local constant and indexing the template with BlockFerien. I am not keeping a local alias to it, because the point is to have no local copies at all.

The value must stay the same for the lookup to behave as before. I still need to check that BlockFerien equals 11 and that it converts implicitly for the QStringList index. A test should confirm that ferienblockKopf still finds the last school-holiday header, using the template text up to and including its first colon.